On the CAPM pricing page, the numbers written beside the chart's points often collide. The expected return's value and the line's "x, y" labels can sit on top of the green triangle that marks the expected return, or on top of each other. This is worst when the expected return lies just above the required return or exactly on it, and it then becomes hard to read. Each label should stay beside its own point, never cover the triangle or another label, keep clear of the drawn lines where it can, and follow its point when the window is resized.

Today the chart relies on Qt's built-in point labels. `FastLineSeries1` shows "@xPoint, @yPoint" and `Series4` shows "@yPoint", both with clipping off. Qt places every such label at a fixed offset above its point and knows nothing about other series. So the expected-return label and the CML/SML labels land wherever that offset puts them. When `Series4`'s point sits on or near the line, the labels stack on each other and over the 12-pixel triangle marker. No format or clipping setting changes where Qt puts them, so the built-in labels have to go.

I plan to draw the labels myself as `QGraphicsSimpleTextItem`s parented to `Chart2`. I'll place them through the placement routine in label_places.h.

For each label I pass a wish:
- the point mapped with `mapToPosition`;
- the text size measured with `QFontMetricsF` on `FastLineSeries1`'s point-label font;
- a clearance of half the line pen width for line points, or half the marker size for the expected return.

The marker rectangles of `Series4` are obstacles the labels must not touch. The segments of `FastLineSeries1` and `Series3`, mapped to chart positions, are lines they should avoid where possible. `Chart2->plotArea()` bounds the result.

The text keeps the same look as before: "x, y" built with `QString::number`, `FastLineSeries1`'s `pointLabelsFont` and `pointLabelsColor`, and a z value above the chart so the lines don't cover it. The `QString::number` output needs to match what the test expects, for example "1.2, 0.092".

The labels are only correct as long as the mapping from values to pixels holds. So I'll rebuild them from scratch on `Chart2`'s `plotAreaChanged` and on `rangeChanged` of both axes. I'll also rebuild them explicitly at the end of `drawChart` and in `clearChart`. The early return where there is no expected return also needs a rebuild, because the line may have been redrawn without a triangle. After `clearChart`, the series are empty and no labels remain, which is the right state for a refused input. Each rebuild deletes the previous items held in `pointLabels` before creating new ones.

Destruction needs care. The lambdas capture `this`, and the chart and axes belong to the chart view, a child widget that is torn down only after the page's own destructor body has run. A resize or range signal during that teardown would call `placePointLabels` on a half-destroyed page. So I'll add a destructor that disconnects `Chart2`, `axisX` and `axisY` from `this`, and declare it in the header along with `pointLabels` and the private `placePointLabels`. The header also needs `<vector>` and a forward declaration for `QGraphicsSimpleTextItem`. The label items themselves are children of the chart, so they go with it.

A test should drive the page through realistic inputs at the size the window opens at and at 1280 by 1024. The inputs should include:
- a plain case;
- an expected return just above the required return;
- one exactly on it;
- a negative beta.

After clicking the calculate button and processing events, the test should collect the visible text items from the scene by their expected texts and assert that all of them are present. Then it should check the geometry: no label rectangle intersects the triangle's rectangle, and no two labels intersect. Because rectangles can pass while the rendering still overlaps, the test should also check pixels in a grab of the chart view: none of the triangle's green appears inside any label's cell.